When a voucher's articles are loaded into the grid, the M3, BL and KG quantity columns should come out exactly as the per-row unit conversion would fill them, merged rows included. Converting row by row queries the database for each line, so large loads get slow. Each article's units and equivalences should be read once per load, with identical results and no extra messages.

ConvierteUnidadesGrilla works on the grid's current row and queries the article's unit and its equivalences every time, so calling it for every loaded line costs queries per line. I'll add a helper that reads, with one select of article codes bound to the load's clave (the same WhrCpte over MV_CPTEINSUMOS), the trimmed unit of each article and its coefficients. Converting a row then only looks these up. An article the select didn't return falls back to the per-row queries, so the results can't drift. The lookup has to match the per-row path on the awkward cases: a blank unit meaning the article's own unit, codes in other letter cases or padded, non-numeric or zero quantities, a zero coefficient, the inverse direction that divides, and an equivalent quantity in UDEquiv that is copied as it stands, even text like "x".

In AsignarDatosComprobante, merging (gMaderera) changes the sums of an earlier row. So I'll collect the touched rows in a set, using a new FusionLineas::UltimaFusion for merged ones, and convert each once at the end from its final cells. Then I restore Row to the row the last loaded line went into. The test compares the batch result with the per-row result over varied rows and checks that no messages are shown.